The main window is missing several basic playlist features. Files dragged from the desktop onto the window or its list do nothing. New entries are titled from their file names, even when they carry tags. When an entry starts, no tag information is read and no cover picture is looked up. The window also keeps its own copies of the add, clear and read operations, so they cannot grow with the richer playlist reading, which now handles PLS files and relative or case-mismatched paths.

Wanted: dropped local files are added to the playlist, titles follow the tag-based title settings, and covers load when an entry starts.

Today frmQuelt handles the playlist itself. plAddOpened appends st_.AddTitle or FriendlyName(st_.AddPath, g_.FriendlyNames). plClear calls pl_.PlClear. plRead calls PlRead(file, pl_, g_.FriendlyNames). Each then refreshes the list box. The window never accepts drops. WindowTransportHost only passes messages to QtDesktopServices, refreshes the list and selects a row. It has nothing to give the transport a display title, read MPEG data or load a cover, so the TransportHost calls for those steps have no implementation here.

The playlist reader now takes an EntryTitleFn, so the old plRead call no longer fits. I want one place that owns add, clear, read, drop and cover loading, not scattered copies in the window. I'll create a PlaylistCommands (from playlist_commands_gui.h) in the constructor. It gets the window, g_, st_, settings_, folders_, desktop_ and pl_. Its change callback refreshes the list box. Its selection callbacks read and set playlistBox_'s current row. plAddOpened, plClear, plRead and loadCover then just forward to it. The header gains a playlistCommands() accessor, so other code can reach the same object instead of building another.

For titles, displayTitle returns PonTituloMp3(path, TitleOptions::from(g_)), so the user's title settings apply wherever a title is needed. The transport host gets that same title through the window, and readMpegInfo fills g_.Tag through GetMP3Info. loadTagCover passes the entry's folder (DirPart) and the trimmed artist and album from g_.Tag to the commands object, and loadCover forwards the path. That means the commands object must exist before the host is built, because the host keeps a raw pointer to it. I'll create plCommands_ first in the constructor body. The host also needs the window itself. Its showMessage goes through the window's showMessage rather than straight to desktop_, probably so that all messages take one route. clearMediaInfo stays empty for now, because the information labels belong to the skin, which does not draw them yet.

For drag and drop, I'll call setAcceptDrops(true) and handle both dragEnterEvent and dragMoveEvent. Each accepts with CopyAction when the mime data has URLs and ignores it otherwise, so the cursor reflects what a drop will do. dropEvent keeps only local-file URLs. If none remain it returns without accepting, so a dropped web link is not claimed. Otherwise it accepts and hands the paths to dropFiles, which decides how folders and playlist files are handled. The list widget sits inside the window, so I still need to check that drops over it reach the window's handlers.

The order of member destruction is worth a look. transportHost_ points into plCommands_, and plCommands_ holds a reference to desktop_, which is declared before it. I should confirm that nothing can call the host after the commands object is gone.

Tests should pin down several things. Dropping local files appends entries and refreshes the list, and dropping only non-local URLs changes nothing. Titles follow the title options rather than bare file names. Reading a playlist through the window goes through the new reader, including PLS files. Since the writer now stores paths under the playlist's folder relative to it, the program test that checks the saved playlist.m3u must expect "music/…" lines rather than full paths.